When a deck gives a whole property one value for every cell, the reader fills a per-cell vector on a background thread and has to wait for that filling before any later use of the record. For large grids this costs memory and time. It also brings thread juggling into the reader. The record should instead hold that single value compactly, and still behave exactly like a full record to callers.

Today `DataRecord::assign(n, value)` expands into `_data`. The deck reader runs that call through `std::async` and keeps one future per property, and it must finish those futures before it re-reads a property and before it returns the contents. I want the record itself to remember "n copies of one value" until something writes to it. That way the reader can call `assign` in place and drop the futures entirely. Making the fill faster would still spend the memory, so I prefer keeping the single value. `size()` has to report the count from this one-value state. `empty()`, `get_value`, `get_any` and `write_values` should all go through `size()` and `get_value`. Anything that mutates (`set_value`, `push_back`, `reserve`) has to spell the value out into `_data` first. `clear()` and the vector `assign` must drop the one-value state.

Because the bounds check in `get_value` now tests `i < size()`, the assertion text changes. The death test in this file matches that text exactly, so its expected condition and its ExcIndexRange arguments have to follow. The message "Index 5 is not in [0,4]" should stay the same. I'd also like tests for an out-of-range read on a one-valued record and for `set_value` after `assign(n, v)`.